When the disk fills up, the "Not enough disk space" alert is supposed to appear once and stay quiet until the disk has room again. Today it comes back too often. Any successful save re-arms it, even a small one. On a disk that has room for tiny changes but not for a message's audio, the user sees the same alert over and over. A store that cannot be opened because the disk is full also shows the generic "data failed" alert instead of the disk-full one. The disk-full alert should appear once, and again only after a message's audio has actually been stored. A store that fails to open for lack of space should show that same alert.

Right now saveOnMainThread clears diskFullShown_ whenever a save with changes succeeds. It sets the flag and shows the disk-full alert inline when a save fails with kOutOfSpace. The trouble is that "a save went through" is weak evidence that space is back. Announcements and other small changes fit in the last few kilobytes, and then the next audio download fails and the alert shows again. The existing test even writes down this behaviour as "full again after a save went through: told again", and I'm changing that expectation.

The better signal is whether the saved context inserted a QNMessageAudio. A stored audio blob means real space was available. So I check context->hasInsertsOf(QNMessageAudio::kEntityName) before saving, because after the save there is nothing pending left to ask about, and I reset the flag only when that save succeeds. I keep the messagesChanged badge logic as it is.

The alert itself has to be reachable from a second place. persistentStoreCoordinator also needs it when addStore fails with kOutOfSpace, so I move it into a member, tellDiskFull, that checks and sets diskFullShown_. Both paths then share the once-only rule and its analytics event. Other open failures keep the dataFailedText alert. For the open path to see kOutOfSpace at all, the SQLite error mapping probably has to treat SQLITE_IOERR or SQLITE_CANTOPEN with errno ENOSPC or EDQUOT as out of space. That means reading sqlite3_system_errno before the failed handle is closed. I'm handling that alongside, and also recording storeOpenError_ so callers can tell why there is no store. The audio controller's kept-aside sent messages will be retried too, which is one more reason a repeating alert would be noisy.

The test should pin down the sequence. Fill the disk and see the alert once. Free space and store the announcements. Fill it again, and a failed announcement must not re-alert. Free space, insert a QNMessageAudio, attach it to a message and save. Fill again, and the next failure alerts a second time, so toldFull() reaches 2.